The absorption command names the unit that recorded part of a day without a calibration table, but only it can say so. Other commands, such as check with its new absorption limits, need the same clear reason, with the same wording, for any stretch of records.

Today the reason lives in `tables_of_day`, a local helper of the absorption command. It walks every part of the `recording_units` and skips parts with no records. For a recording part without a table, it reports on standard error one of two messages. If the part comes before the unit history's first line, it gets the "before the unit history's first line" message. Otherwise the message names the unit's serial. Along the way the helper also collects the distinct table paths. Because the check and reason are tied to `day_name(day)` and to `here.failure`, nothing else can reuse them, and copying them would let the wording drift.

I'll give `recording_units` a method that takes the stretch's name and returns the first failing part's reason, or an empty string when every recording part has a table. It only reads `spans_`, `records_` and `table_files_`. Returning text instead of failing lets each caller report in its own way, for example as an UNKNOWN line in check. Absorption then calls it and takes the table list from `units.sources()`. I still need to confirm that `sources()` gives the same distinct, in-order paths the helper built. Tests should cover both message forms, an empty result when every part is calibrated, and that parts with zero records are ignored.